The product tool and the inverse tool each work out their default output name with their own inline parsing of the "A_to_B_t4" form. This duplicates the naming rules. The naming rules should be shared so the two tools cannot drift apart, and their behaviour should stay the same.

When no output path is given, this product main parses both input names with parse_xfm_name. It exits with status 1 if either name lacks the A_to_B_t4 form or if the inner names differ. Otherwise it builds A_to_C_t4 with xfm_name. The inverse tool does the same job inline for B_to_A_t4. I am moving both rules into the library next to xfm_name as inverse_name and product_name. Each returns false on a malformed name, product_name also on mismatched inner names, and one header comment above both states the convention once.

The call sites become a single condition: an empty out, and the helper failing, means exit(1). The short-circuit means a name the user supplies is never parsed, as before. The failure cases and exit status stay the same, and the comment string and write_xfm call are untouched. Tests should pin down these cases: A_to_B_t4 with B_to_C_t4 gives A_to_C_t4; mismatched inner names fail; a non-conforming name fails; the inverse of A_to_B_t4 is B_to_A_t4.